The enclosure derivation works with fixed air constants: the density and stiffness of air are baked in. Other parts of the simulation are moving to air properties that follow the simulation input, such as the driver compliance from Vas and the response calculation. If they do, the bass-reflex port length, the absorber tube length and the enclosure's own air values would still use the old fixed numbers. The results would then disagree with each other. Port and tube tuning and the derived enclosure values should use the same air as the rest of the model for a given input.

Today DeriveEnclosure sets its local rho and kappa straight from the fixed AirDensity and AirStiffness. The helper tunedTubeLength reads AirStiffness and AirDensity directly when it computes the length that tunes a volume V to frequency f through area A, less the end correction. The bass-reflex branch uses it for LBR and the absorber for LAT. The driver derivation now takes stiffness, and the response code density, stiffness and sound speed, from an Air value obtained through AirOf. This file is left behind, so a port tuned here would be sized for different air than the one the driver's Cms and the SPL calculation assume.

I will build the Air once near the top of DeriveEnclosure from the SimulationInput. I keep rho and kappa as local names but bind them to air.density and air.stiffness, so the rest of the function's formulas keep their form. tunedTubeLength is a free helper with no access to the input. I could call AirOf inside it, but that would mean passing the input down anyway and computing the air twice. Passing the already built Air as a const reference keeps the helper pure and ensures both tube lengths use exactly the value the function uses elsewhere. Both call sites, for LBR and LAT, get the extra argument. The signature changes, so I need to check whether anything else in the project calls tunedTubeLength. It looks file-local, but I need to confirm that. This file also needs the header that declares Air and AirOf.

The edge handling stays as it is. negative is still set when the length is not at or above zero, which also catches NaN. In that case √Sd·0.001 still replaces the length. Air values that depend on the input could move a borderline design across that threshold, which is expected behaviour.

A test should pin two things. With the default or classic input, LBR, LAT, Vtot and the other derived values must match the previous fixed-constant results. With input that changes the air properties, the port length must follow the closed-form formula using the density and stiffness from AirOf for that input.